When a damaged table header is repaired on a file system that keeps no file owners or extended attributes (a FAT volume mounted through FUSE, for example), copying that metadata onto the backup fails with ENOSYS or EOPNOTSUPP. The repair should not count this as an error. cp -p does not either. The backup is still complete and on disk, so the repair should go ahead, and the user should see no failure.

Before the header is rewritten, the backup step copies the table's owner and extended attributes through SystemCalls::fchown, flistxattr and fsetxattr. Probably it treats any -1 from these calls as a failed backup, and that failure ends up in view.failed and stops the repair. I still need to check each call site. ENOSYS and EOPNOTSUPP do not say that the backup is incomplete. They only say that this file system has nowhere to keep that metadata. So I want to accept exactly those two errno values from these three calls, the way cp -p does, and keep every other errno (EACCES, EIO, ENOSPC) as a real failure. A blanket "ignore errors from metadata" would hide real faults, so the exception stays narrow.

The test swaps all three calls for stubs that set errno from one shared value and return -1. It runs once for ENOSYS and once for EOPNOTSUPP. On each pass it puts a fresh damaged table in place, answers yes to the repair question, and checks three things: nothing is recorded in view.failed, the table reads back as test::RepairedTable(), and the backup holds the original bytes. After both passes, view.repaired must hold two entries. I clear view.failed between passes so that one errno's result cannot hide the other's. I also print the first failure, so a regression shows its message.